Start-up now asks whether to associate logbook files with the program, and that question breaks this test fixture. The fixture writes an INI with no opt-out, so its scripted dialogs would meet an unexpected message before StartUp returns. These tests should keep starting up cleanly without that question.

This fixture writes a Pelagordin.INI with LANGUAGE=1, FIRSTTIME=0, ENDQUESTION=0 and DOARCHIVE=0, builds a Form1, and asserts that StartUp("") succeeds. Start-up is gaining a step that offers the logbook association (MAINFORM_STR130) while the association is missing. Unless the INI says not to check, this fixture would hit that message during StartUp. That adds an unscripted dialog to tests that have nothing to do with associations, and they probably depend on the real xdg state of the temp home.

I could script a No answer here, the way another fixture does with expectMessage. But that ties every test to the association step. Setting LOGLINK=0 is simpler and says directly that the check is off, so no dialog appears at all. I'll add a short comment giving the reason and keep the other INI keys as they are. The association behaviour itself (offered until written, skipped with LOGLINK=0, failure reported) belongs in its own start-up test, not here.